When the viewer is hidden and shown again, the first search for a key should not have to wait for the blob listing or for files to be reopened. The previews of files that were fully read before the hide already tell which entries match. Today the viewer probably holds back the complete answer until the listing arrives or the files are read again, so reopening feels slow. Once the planning has those previews ready, the first answer should be complete. When the listing later arrives, any file removed in the meantime should be checked again so that its stale preview no longer counts.

The search worker already has the pieces this needs. There is read-ahead on reader threads, a ClearTextCache message, a ViewerShown message that starts planning the read-ahead, and a blob_sizes listing that tells which files exist and how big they are. Neighbouring tests pin down that a file removed before a hide is not found after it, and that a file is read again once the viewer is shown. What I need to settle is when a key asked right after the show may be answered as complete. My suspicion is that the worker waits for the listing, or reopens files, before it trusts anything it learned before the hide. That delay is what the user sees.

Emptying the text cache throws away the full texts, but it probably keeps the previews. For a file that was read to its end, the preview is as good as the text. A file whose match sits past the preview is different. That is why one entry is 300 'z' characters followed by "kiwi": its preview alone cannot prove a match, so it has to count as unread until its file is opened again. So once planning has put the previews at hand, a key can be answered whole from the previews that the earlier reads bore out. Those answers are trusted provisionally, until the listing says otherwise.

I do not want to skip the listing for good, and I do not want to trust previews without ever checking them again. Skipping it would leave a removed file's preview matching forever. Always waiting for it would keep the delay the user sees. The compromise is that previews answer until the listing arrives. After that, every entry the listing covers is checked against its file again. A pass that is already waiting for another text, here the long fourth file, must also recheck a listed entry from its file before it reports a complete answer. Otherwise that answer would still carry the removed file.

The edge cases follow from this. The first search after the show omits the long file, so the answer can be complete straight away, with ids 1 and 2. The count of opens for b1, b2 and b3 stays at 1, which shows no file was read. Next, b1 is deleted while the listing is gated and no reader is running, and a search that includes b4 is sent. Its first answer is incomplete: ids 1 and 2, with 4 unread. Id 1 is still there because nothing has contradicted its preview yet. When the listing is released, b1 should be opened a second time. Only after that is the gate on b4 opened. The final complete answer must then be ids 2 and 4. A later search for "jar" still finds id 1 through its title "Jar", which shows that only the file-text match was dropped, not the entry.

Outside the test, the worker's bookkeeping must tell apart previews that a full read bore out from previews that are merely truncated. It also has to mark them as unconfirmed again when the listing lands. Then any pass still in flight has to pick up that change before it can answer complete. Those parts of the worker still need a careful look.

For the test itself, I gate blob_sizes and the open of b4 only after `shown` is set. The initial reads stay ungated, and I wait until all four files have been opened before the first search. I poll for the second open of b1 against a deadline rather than sleeping a fixed time. That keeps the test deterministic without hanging if something breaks.